The source tree's formatting is inconsistent. One-line function bodies such as FileNative, FileTell, FileFlush and FileDelete in the POSIX file layer, along with similar helpers elsewhere, sit on a single line. Some lines run past the column limit, and include order varies from file to file. The goal is for the whole tree to match the project's formatter output exactly, so that later changes carry no unrelated whitespace churn.

In this POSIX file layer, a few small wrappers are written with the body on the same line as the signature: FileNative returns the fd or -1, FileTell calls lseek with SEEK_CUR, FileFlush calls fsync and treats EINVAL as success, and FileDelete calls unlink. The formatter configuration probably does not allow short functions on a single line. The other wrappers already use the expanded form, which is why these four stand out. The fix is to expand each one to a brace-and-body block without touching the expressions. Behavior must stay byte-for-byte identical: the null check in FileNative, the errno test in FileFlush and the null-name check in FileDelete all stay as they are.

I could hand-edit only the lines that look wrong, but running the formatter over the whole tree is more reliable. That also covers the Windows counterpart (FileFlush, FileTruncateHere, FileDelete), long call sites in benchmarks and tests that need rewrapping, aligned trailing comments, and tests that list their own header first. No test needs new assertions, because nothing functional changes. The existing file and file-input tests only need to keep building and passing, and running the formatter in check mode afterwards should report no differences.